Asking for the personal (sfPersonal) special folder goes wrong when the user has no Documents folder. It should then fall back to the home directory and return a valid location, not fail or point at a folder that does not exist. Programs expect this folder always to resolve.

The NumbersAndLocations test takes the Documents location from QStandardPaths::writableLocation and creates it with mkpath before it asks SHGetSpecialFolderLocation(sfPersonal). So only the case where Documents exists is covered. The resolver probably returns the writable Documents path whether or not it exists on disk, or returns null when it is missing. I still need to check that code. Documents is optional, and home always exists, so home is the sensible fallback for the personal folder. I'll make the resolver check that the Documents directory exists and otherwise return the home path. I prefer that to creating Documents on the fly, because that would leave a side effect on the user's disk.

In the test, before the existing mkpath, I first assert that docs lies under QDir::homePath() plus a slash. That keeps removeRecursively from deleting anything outside the sandboxed home. Then I remove Documents and check that sfPersonal is non-null and that SsIdListToPath on it equals QDir::cleanPath of the home path. Comparing against the cleaned path pins down the normalised form, so a trailing slash in the result would fail the test.